The merchant's trade services still call the message box and the input flush directly. That ties these rules to the UI and to the platform layer, and the check that keeps rules free of platform headers is being widened to cover more folders. Trade code should ask its questions and drop pending input through the core's request layer, and the game should connect those requests at startup. The trade tests should then still see every question. The repair-all service should also be pinned down: it flushes input after its first question, whatever the answer.

Today Trade_Repair_All asks through MSGBox and then calls FlushAll itself. Offer_Identify and the later repair questions also call MSGBox, so the trade file includes the framework and message-box headers. I'm switching those calls to Request_Question and Request_Input_Flush, which come from core/input_requests.h. The game side, Connect_Interface, sets the input request players to FlushAll, the pointer's clear, and MSGBox. I'm wiring them there rather than giving trade its own hook struct because the core already has sound and view requests that work the same way, and one set of input players can serve every rule that asks a question.

The trade test fixture relies on Set_MSGBox_Answer to record each box and supply scripted answers. Once the rules route through the request layer, nothing reaches MSGBox unless the players are set. So in SetUp I set the question player to &MSGBox, which keeps the existing recording path. I also set flush_input to a small free function, Note_Flush. It can't capture, so it pushes "flush" into the running test's boxes_ through a file-level pointer. TearDown clears the players and that pointer, so no test leaks wiring into the next.

The repair test then pins the ordering. With answer 0, which I take to be neither the first nor the second button, the call returns early. boxes_ should grow by exactly two: first the "Brun: Want me to repair all of your gear?" question, matched by prefix, then "flush". That proves the flush happens after the question and before the early return, whatever the answer. I'm using ASSERT_EQ on the size so the indexing that follows stays safe. Other rule files that still call the message box or the flush directly probably need the same move, and that still needs a look.